The tests turn the project's fixed text constants into QString in two different ways: some go through a small `qs()` helper, others through `QString::fromUtf16`. These constants include the name-server key and value, the product web host, the run key and value, and the contact and message classes. The constants are changing so that each one can give its own QString directly. The tests should use that one direct form everywhere, with no helper and no raw UTF-16 call. This keeps the tests building and readable, and stops two spellings from drifting apart.

Right now the misc tests wrap every constant they pass to the registry or to `ProbeHost` in `qs(...)`. Examples are `qs(NameServerKey)`, `qs(NameServerValue)` and `qs(ProductWebHost)`. Other suites do the same, and a few places call `QString::fromUtf16` on constants such as `ol::KivaraContactClass` and `Registry::SystemResolverFile`. So the constants are probably stored as some non-QString UTF-16 form. The tests then need an adapter at every point where a QString is wanted. That is mainly the key and value arguments of `WriteKeyValue` and `ReadKeyValue`, the expected side of `QCOMPARE`, and string concatenation.

The constants are moving to a view-like type that has a `toString()` member. Once that happens, the simplest and most uniform call site is `Constant.toString()`. I could keep `qs()` and overload it for the new type, but that keeps an extra name alive for no gain. It also leaves two idioms in the code, since the `fromUtf16` sites would still differ. Calling the member directly makes every site read the same way. It also removes the test-side dependence on the helper, which probably means `qs` can go entirely once no caller remains. I still need to grep the whole project for leftover uses before removing it.

The change is mechanical, but a few spots need care. In `probeHostChoice` both sides of the comparison must convert, so that `QCOMPARE` compares QString with QString and not a view with a string. In the registry suite, `ProductKey.toString() + u"Never"_s` and `ProductKey.toString() + Settings` must still produce QString concatenations. Converting before the `+` keeps that true. The resolver-file reset at the end of `nameServersFromResolverFile` must restore the same path as before, now through `SystemResolverFile.toString()`. The shared `SetUpComputer` helper in the header also writes the loopback name server, and every suite's setup depends on it, so it has to change along with the tests. The fault, vigilo and registry suites need the same edit, including the `MessageClass()` comparisons and `Items().Add(...)` for the contact class.

No behaviour should change. The network check still writes `127.0.0.1` to get a present network with the socket closed afterwards. It still writes `255.255.255.255, 127.0.0.1` to get an immediate failure, and `ProbeHost` still takes the first entry of that list. The test with the hanging resolver keeps its timing assertion under 1000 ms and the UI timer tick check. The only thing that differs is how the key and value names are turned into QString.

The existing tests are the check here. They must compile against the new constant type, and they must pass unchanged. A pass confirms that `toString()` gives exactly the text the old conversion gave, for keys, values and message classes. If any converted string came out different, the network checks and the contact-class comparison would fail quickly. I don't see a need for a new test beyond that.